Service dialogs such as Parameter Adjust or Sql Adjust write straight into the radio's memory, but nothing keeps what the radio held before that write. Backups are made only around clone reads and writes. A bad service write can therefore wipe calibration values with no way back. Before a service dialog writes, the radio's current values in the ranges about to be written should be kept as a backup in the usual folder. The name and the backups listing should show which dialog the backup came from. Older backup names must still be listed.

Right now BackupKind has only Read and Write, and BackupKindText returns "read" for Read and "write" for anything else. BackupFileName builds names from the UTC stamp, the kind, the model and a running number padded to six digits. ParseBackupFileName recognises only "read_" and "write_" after the stamp. A backup kept before a service write would have no honest kind. Calling it "write" would hide which dialog it came from. It would also mislead anyone looking through the folder, because such a file holds only the service ranges, not a whole clone.

I'll add a Service kind and let it carry the dialog's name inside the kind field: "service-Parameter-Adjust". Blanks become '-' so the name stays a single token between the underscores that separate stamp, kind, model and number. Only model characters and blanks from the dialog are kept. I could put the dialog in a separate field, but that would change the underscore layout every parser already depends on. I could also add one enum value per dialog, but the enum would grow with each new dialog. Both BackupFileName and KeepBackup get a defaulted dialog parameter, so existing callers don't change. BackupEntry gains a dialog string, filled on parse with '-' turned back into blanks. BackupKindLabel gives listings "service (Parameter Adjust)", or just "service" when no dialog is named.

Parsing must stay strict so that unrelated files never count as backups, since pruning removes whatever counts as one. "service_" with no dialog is accepted. "service-_" (a dash with nothing after it) is rejected. So is "services_", and so is a dialog containing a character outside the model set, such as a dot. BackupKindText becomes a switch. Read and Write keep their old text, and Service returns "service".

The backups listing currently pads the kind to a fixed five characters. Long labels would push every later column out of line. I'll compute the kind column's width from the longest label, next to the model width, and pass both as one small widths struct. The usage printer has a related problem: a very long synopsis would widen the whole table. Any synopsis over a set column gets its description on the next line instead. The tests should pin down a service file name built from a two-word dialog, a round trip through KeepBackup and ListBackups that keeps the kind, dialog and model, the plain "service" label, and the three malformed names being rejected.